Importing many palette files at once freezes the program: every palette is written and synced to disk, the list is rebuilt, and only then does the window respond again. An import should proceed in small steps while the window stays responsive, the same way start-up does, and still end with one message.

Right now ImportPaletteFiles finishes start-up, then writes every palette of every file in a single call, then rebuilds the list through PaletteSaved and shows the message. Each write is a create plus a sync, so a large import holds the loop for as long as all those writes take. Start-up already spreads its reads over idle passes of the loop, kStartUpFilesPerPass at a time. I want imports to use the same idle-pass path. I will read the files up front, write kImportFilesPerPass palettes per pass, and rebuild the list at kStartUpFilesPerPass files a pass. I am setting the import constant to 1 because a write with its sync costs about as much as a whole start-up pass of reads. In this header I only add that constant and correct the RunLoopPass comment, since an idle pass can now advance an import as well as start-up.

The edge cases follow the start-up design. Any event that arrives first has to find the import already finished through FinishImport. A second import must complete the first one before it begins. When the session is ending, the message should be skipped. The loop pass itself probably still needs updating so that it calls ContinueImport. Tests should cover these cases: a single-file import finishes in one call, a large import finishes after several passes, an event in the middle finishes the import, and exactly one message is shown.